AppendXmlEscaped in the XML writer appends its output one character at a time, even though most text has nothing to escape. For large text nodes and attributes this per-character appending is needlessly slow. It should be faster on long, mostly plain strings. The output must stay exactly the same: the same entities, quotes left alone outside attributes, and forbidden control characters still dropped.

Today AppendXmlEscaped loops over every char and does `out += c` for anything that needs no escaping. So a long string with no special characters costs one push per byte, with possible reallocation checks each time. My plan is to keep a `run` start index and let plain characters pass with `continue`. When I hit a character that needs handling, I append the pending span with `text.substr(run, i - run)`, then the entity, then move `run` past it. Once the loop ends I flush the tail. I keep the switch rather than reaching for something like find_first_of. The rules depend on `attribute`, and the control-character range doesn't map well onto a fixed set, so the switch keeps the logic readable.

Two cases need care. Quotes and apostrophes outside attributes must count as plain, so they `continue` and stay in the run. Disallowed control characters below 0x20, other than tab, newline and carriage return, become an empty replacement. That way the run is cut and the byte is dropped. Tests should pin down empty input, input ending on a special character, consecutive specials, dropped control characters, and quotes in both attribute and text mode.